Every GUI test suite builds its own session, ports, binder and startup sequence, and each one has its own helpers for finding a window's top widget and its controls. The copies drift apart and make new tests tedious to write. The suites should share one common setup with the same helper names.

Today each fixture declares its own RecordingMessages, screen, picture port, random source, printer, Session and Binder. Each one also runs RegisterWindows, StartProgram and binder.Sync in SetUp. Helpers such as WindowWidget, Top, Widget and Click are written again in every suite. The timer test holds the binder through a pointer and uses binder->Sync() with WindowWidget(). The desktop suite holds it as a plain member and uses binder.Sync() with Top(). I am moving the fixtures onto a shared ProgramTest base that owns the binder by value and offers Top and Widget. Option fields such as a wide screen or another data root cover the variations.

In this timer test that means calling binder.Sync() instead of binder->Sync(), including inside the message-box SetBeforeShow lambda. It also means checking Top("Form1") is null after the unload instead of WindowWidget. The GUI suite changes the same way. The tests must keep their meaning: an unloaded window's widget is gone, and the tick count stays at 1.